The song history graph treats the project's first commit, the one made when the folder is registered, as if it were a save. A song saved four times shows five entries, and the count is one too high. That commit should not appear as a save, while a save that happens to be a root commit must still show.

As I understand it, the song graph walks every commit reachable from the song's branches and turns each into a node. The commit made at registration carries the fixed init message and is a root commit. It holds the song as it was found, not as the user saved it, yet it shows up as the oldest node and adds one to the total. The fix I want is to drop exactly that commit: a root commit whose subject is git::kInitMessage. Skipping every root commit would be wrong, because a repository can start with a real save. So the message check matters, and a root with the message "save" must still count.

Edge cases I want the test to pin down. A branch that points only at the init commit still gets its lane, even though it has no nodes. The total has to agree with the node count, also when the graph is paged (graph(2)), so the filtering has to happen before counting. The first real save still lists the init commit as its parent, so the edge is kept even though its target node is hidden. No node may carry the init commit's id. The handler and state changes elsewhere are separate work.